The scenario script language has no way to express a null event in several places. A notify line cannot carry a reserved code (1 to 5) even when the value is null. An expect line has no null form for the command, and host accepts only "passive". Scripts therefore cannot describe sessions where the host reports or receives null. The notify, expect and host lines should each accept a null form. When a line is rejected, the error text should list these null forms so that script authors can see what is allowed.

The parser's rejection messages show the grammar as it stands. For notify with code 2 or 5, the hint says those codes have their own line and ends with "notify CODE (a code other than 1 to 5)". The expect usage reads "expect COMMAND TEXT | expect nothing | expect result TEXT|null". The host usage is only "host passive". Only the result form of expect knows about null. I want notify to accept any code when it is paired with null, expect to take COMMAND|null, and host to take "host null" as well as "host passive". The usage strings need to say this. The reserved-code message becomes "notify takes any other code, or any code with null". The expect usage becomes "expect COMMAND|null | expect nothing | expect result TEXT|null". The host usage becomes "host passive | host null".

The trailing-token errors build their text from the same usage string. So "host passive now" will report "unexpected \"now\" after host passive | host null", and "expect nothing more" picks up the new expect usage. That seems acceptable, because the text still names the whole grammar for the line. The column numbers in these messages stay where they are, since only the wording changes. A bare "notify 2" is still rejected; only the null pairing opens up the reserved codes.

The notification side gains a null kind. Every switch over notification::kind has to handle it, including the one in carriesExactly. There the null case can simply break, like timer, release and other, so the rest of the function behaves as before. Other switches over the enum probably need a look too. The rejected-line tests should pin the exact new message text, including columns, for notify 2 and 5, bare expect, "expect result ", host, "host active", "host passive now" and "expect nothing more". Accepted-line tests for the new null forms belong alongside them.